When the administrator sets a new password with a blank before or after it, for example "abc1 ", the change window reports success, but the next login never accepts it. This happens whether or not the blank is typed, so the administrator is locked out. A new administrator password made only of blanks is also accepted, though it can never be used to log in. The administrator's new password should be stored the way the login reads it. A blanks-only one should be refused as empty. The window should tell the user whether blanks count for the chosen operator.

Today `check` compares the administrator's typed text trimmed and the second operator's text exactly as typed. `write`, however, hashes whatever password it is handed. The change dialog passes the new password through untouched, so "abc1 " is stored as a hash of "abc1 ". Every later login trims what is typed down to "abc1" before comparing, and that never matches the stored hash. The administrator is locked out right after a change the window called successful. A password of only blanks is worse: it is stored as blanks, the login trims it to an empty string, and nothing ever matches.

The cause is that two paths disagree about what "the password" is. The rule for how a slot takes typed text lives inline in `check` and again, copied, in `afterLogin`, but not in `write`. I want one function, `asEntered(slot, typed)`, that trims for Admin and leaves Operator text alone. `check`, `afterLogin` and `write` all go through it. `write` then takes the typed text and applies the rule itself, so any caller that stores a password gets the login's reading without having to remember it. `afterLogin` hands `typed` to `write` rather than its own trimmed copy; trimming twice would be harmless, but passing the raw text keeps the rule in one place.

I considered dropping the trim at login instead. That would change how existing administrators log in, since anyone now used to a stray blank being ignored would suddenly fail. Trimming only inside the dialog would fix this one caller and leave the rehash path and any future writer free to drift again. Putting the rule into `write` closes both gaps.

The dialog still needs its own changes. Its emptiness check has to look at the password as the slot takes it, so "   " for the administrator gets the existing refusal "新密码不能为空，请重新输入！". The repeat check should stay exact: " 9817"/"abc"/"abc " is still refused as not matching. For the second operator, blanks count as before. The window also gets a short note that changes with the chosen operator, saying that blanks do not count (不算) for the administrator and do count (也算) for the other operator. I still need to check that the note updates when the operator list selection changes, not only when the window opens.

Edge cases to pin down: trailing blanks typed with or without them, blanks around a Chinese password typed with a different arrangement of outer blanks, an inner blank that must still count ("ab c" is not "abc"), and the old default "9817" no longer working after a change. For the operator, " op " must be typed exactly, and "op" must fail.

The test should be a data-driven round trip. It changes the password in `ChangePasswordDialog` and expects the success message. It then checks the value now in force in `main.AdminPassword` or `main.OperatorPassword` through `Passwords::check`. Finally it starts a fresh `MainWindow` and logs in with the typed text. The expectation is that `programEnded()` holds exactly when the login should fail, which probably depends on how `showAndLogin` closes a rejected login, so I'll confirm that helper's behaviour. A new refusal row covers the blanks-only administrator password.